When the app's copy of the client config is saved while the system clock runs ahead, its savedAt stamp stays in the future after the clock is corrected. Sync then keeps treating that copy as the newer one, so changes the player makes in the game's profile copy are overwritten at launch. The player's real, later change should win, at this launch and every later one.

Today sync_client_config probably picks the winner between the app copy and the profile copy by comparing their savedAt stamps, and the newer one wins. A stamp written under a clock that was ahead can never be beaten by honest saves until real time catches up. That is days of the game's edits being thrown away. I don't want to drop the timestamp rule, because the existing test relies on the newer copy winning. The likely approach is to treat a stamp later than the current time (unix_now_secs) as not trustworthy, so the other copy counts as newer. The rewritten copies then have to carry a stamp that doesn't bring the problem back at the next launch.

The test should write the app copy with savedAt two days past now_ms and x set to 1, and the profile copy stamped now_ms with x set to 2. Both carry the same preset, "balanced". It should run the sync twice, as two launches, and check each time that the returned document, the app copy on disk and the profile copy on disk all hold x equal to 2. The second pass makes sure the fix doesn't flip back once both copies have been written.